Calibrating an input against a reference runs silently: on a terminal the user sees nothing while the slow comparison goes on, and --verbose says nothing of what it is doing. Calibration should show which step it is at, both as verbose detail and as live progress on a terminal, and clear that progress when it ends.

Today TCalibrationRun::Live plans the plot output and then calls Calibrate on the two sources with no way to hear from it. Nothing reaches TLifeEvents until the result comes back, so neither the verbose log nor a progress line has anything to show. The decode path already speaks up; calibration should as well. The console for calibration probably needs Verbose and ShowProgress set as well, and I'll check that in Main. I plan to pass a TCalibOptions whose OnStep callback reports each TCalibStep. The three steps are aligning with the reference, reading the excerpts, and trying levels in both modes. Calibrate itself has to call it at each step, and that still needs doing.

The callback goes to a small ShowStep member. It always writes a Life.Detail line, so --verbose gets it. Then, only when Events.WantsProgress(), it builds a TFileProgress with Input and Shown set to the report's input and Step set to the text. I am not keeping a fraction of work done, only which step it is at. After Calibrate returns I call ProgressDone(0) under the same guard, before the stop check, so an aborted run also clears the line. A test should check that the three detail lines come out in order and that no progress events appear when progress is not wanted.